Opening an offline parameter file and downloading a parameter file to the drive both start the same way in the main window: show a file dialog with a title and a filter, stop if the user cancels, then read and check the chosen file. That sequence is written out twice, so any fix to how a picked file is opened has to be made in both places and can drift. Opening a parameter file should happen in one place, with each command behaving exactly as it does today.

Today OnFileOpenOffline and OnFileDownload each build a FileDialogRequest, set its title and filter, call ShowFileDialog, return if the path is empty, and then call ReadParamFile into a local list of ParamFileLine. The only differences are the title (m_strDlgTitleOfflineOpen versus m_strDlgTitleDownload) and the filter text ("Text Files(*.txt);;All Files(*.*) (*)" versus "Text (*.txt);;All Files(*.*) (*)"). After that the two commands really do diverge: offline open goes on to the engine, and download maps each value through m_fileRules.DownloadValue.

I'll add a small private member beside ReadParamFile. It takes the title, the filter and the output list, and returns false when the user cancels or when ReadParamFile fails. Both callers already simply return in either case, so folding cancel into a single false keeps their behaviour. ReadParamFile already shows a box explaining a failed read, and a cancel shows nothing, so callers don't need to tell the two apart. I pass the filter string in rather than unifying it. The two texts differ slightly, and changing what the user sees isn't part of this cleanup. The checks that come before the dialog stay where they are in each caller: the offline warning, and the online, running and healthy check.

The header gets the declaration with a comment saying it also returns false on cancel. A test should drive both commands through the scripted file dialog and pin down three things. A cancel leaves the engine untouched and shows no box. A missing file still produces the read-failure box. A valid file still reaches the offline load or the download, with the values mapped.